How a run behaves (dry run, in place, keeping sections, forcing past clashes, where results go) is copied out of the command line into the batch plan and from there into other run state. The rule that a run in place also keeps sections is applied by hand while planning. Problems pass around as bare strings, where an empty string means "no problem" and the operation that failed is lost. I want the mode decided once and read from one place, and I want failures to say whether something went wrong and why.

Today `planBatch` builds a `BatchPlan` that carries `keepSections`, `force`, `dryRun` and `inPlace`, all copied from the `CommandLine`. It then sets `plan.keepSections = plan.keepSections || plan.inPlace` as a separate step. Every later check reads those fields off the plan. `placementFileProblem` and `filesProblem` use `plan.inPlace` to decide on hard links and folders that take no new files. `backupProblem` uses it to word its message. `settleStartId` reads `plan.keepSections` and `plan.force`, and `refuseClashes` reads `plan.keepSections`. The other run code has its own copies: the filter pass reads `numbering.inPlace` and `numbering.keepSections`, and the batch files carry an `inPlace` flag. None of these copies is tied to the others, so one can be forgotten when a mode is added or changed.

I plan to take the mode out of the plan and pass it next to it. `planBatch`, `settleStartId`, `filesProblem`, `placementProblem`, `placementFileProblem` and `backupProblem` will each take a `const RunMode&`. `refuseClashes` only needs one flag, so it gets `keepSections` as a plain bool. The plan keeps what is being planned: files, the map, placements, start ID, bounds and refusals.

The choice of processed name will switch on `mode.results` (Output, InPlace, or the default name) instead of testing `commandLine.output` and then `commandLine.inPlace`. The old code gave `--output` precedence over in place. I still need to confirm that `RunMode` resolves that case the same way. The "only one FILE" check for `--output` still reads `commandLine.output`. The `keepSections || inPlace` rule drops out of `planBatch`, so `RunMode` has to apply it itself. Otherwise a run in place would stop keeping sections in `renumberedLineCount` and `scanFolders`, and I need to check that.

Next are the string problems. `refusalOf`, `plantedLinkRefusal`, `refusalOfProcessed`, `archiveProblem`, `binaryHeaderProblem` and `mapFileProblem` all return a string that is empty when nothing is wrong. The callers test `empty()` to tell success from failure, which is easy to misread. I will change them to predicates that fill an `os::Failure`: `acceptsName`, `hasNoPlantedLink`, `archiveFits`, `binaryHeaderFits` and `mapFileIsWellFormed`. The reader's `failureReason()` becomes `failure().reason`, with `happened()` to ask whether anything failed. `os::listFolder` and `os::findPlace` will take the failure by reference instead of an optional string pointer.

In `placementFileProblem`, the `readAs` lambda will take a bool and read the reason from a shared `problem` declared before it. The user-facing text stays as it is: the same quoted name, the same wording, and `text()` where the whole message was used before. `planBatch` will report through `os::Failure&`. At the end it sets the failure to `refusal(problem)` even when `problem` is empty. I must make sure an empty refusal does not count as `happened()`, or callers that check the failure instead of the return value would see a failure after a clean plan.

For tests, I want to pin down several things. A run in place must still keep sections, both when counting and when scanning. `--force` must still let a clashing block through, and without it the clashes must still be named. The `--output` precedence must be unchanged. The refusal messages for UTF-16 files, bad archives, binary headers that don't fit, malformed map files and hard-linked placements must keep their exact text. The backup-folder message must say "a run in place" or "a batch" as before. Finally, a clean plan must leave no failure behind.